The stream JSON writer currently treats a depth limit of 0 as "no limit at all", so a very deep but acyclic tree of arrays is written by recursing as far as it goes, and a chain of proxies wrapping proxies is probably followed without bound too. Both should stop at a fixed ceiling and report an error rather than run the stack out. The behaviour of a freshly made `JsonWriter`, with nothing set, should also be pinned down in tests so that its defaults cannot drift unnoticed.

Today, passing 0 as the limit lifts the depth check entirely: a tree of 200 nested arrays writes successfully, and nothing would stop a tree many times deeper. Self-containing trees already end in "Nested too deep" even with the limit lifted, so cycles are caught. A long acyclic chain is not, and each level costs a stack frame. Proxies are unwrapped to find the value they stand for. A proxy with nothing behind it, inside an array, is refused with "JSON serialisation not supported for Proxy". A proxy whose target is another proxy is probably unwrapped again and again with no count.

I'll keep 0 meaning "the caller sets no limit" but put an internal ceiling under it: 1024 levels still write, and 1025 gives the usual "Nested too deep". I'm not rewriting the writer to be iterative, because a fixed bound is much smaller and uses the error callers already handle. The fast serializer is bounded in the same spirit, at 512 levels. For proxies, I'll follow at most 16 in a row. A 17th is refused with the same Proxy message, so callers see one error for any proxy that cannot be resolved.

The tests should hit each edge exactly. With limit 0, 1024 levels must succeed and 1025 must fail. A chain of 16 proxies ending in a string must write as ["end"], and 17 must give the Proxy error. I'll also test a bare `JsonWriter`: 32 levels pass, 33 fail with "Nested too deep" readable through error(), and output is compact with keys kept in insertion order, so {"b":[1],"a":2} comes out unchanged.